When an arc label's tagged text is written to XML, a network buried inside a subscript, a superscript or a nested group of the label is lost. Only a network that sits directly in the label's top line survives the save. The label reader can read a network at any depth in its native form, so labels with nested networks should save and load back unchanged. As things stand, users silently lose part of a label when they save a file and reopen it.

Right now tagged_label checks only the label line's direct children, up to count() - 1, for kind_network. If none is found, it writes the whole line with save_tagged. If one is found, it writes each direct child network as native_record and every other child with save_tagged. The trouble is that save_tagged has no form for a network. A network inside a StdChar's subscript or superscript, or inside a nested Line, is never detected, and it is either dropped or written badly. Even on the nested path, a non-network sibling that holds a network goes through save_tagged and loses it the same way.

I want a recursive check that walks lines, skipping the trailing element as the current loops do, and also walks StdChar subscript and superscript. Once a network turns up anywhere, I plan to stop mixing formats. Instead I write every element through its native write into a string and escape that string once. The per-child split would need the same recursion inside save_tagged itself, and the label reader probably handles native text uniformly anyway. The old comment about writing the network as its native record with its arcs no longer fits, so I'll trim it on the declaration. Labels without networks still go through save_tagged exactly as before.

Other Char kinds might contain children too, and I should check whether any besides lines and StdChar do. Tests should round-trip a network in a subscript, in a superscript, in a nested group and at top level, and check that a plain label still produces the same tagged text as before.